Every database pays for a full block of 4096 stubs as soon as its first object is added. Most drawings we open hold only a few hundred objects, so nearly all of those stubs are built for nothing, and that memory and construction time add up when many small databases are open. Stub storage should grow with the drawing: small databases should allocate only a little, and large ones should still end up in big blocks. Stub addresses must never change once handed out, and handle lookup, reserving and teardown must behave exactly as they do now.

Right now newStub keeps stubs in `m_stubBlocks`, a vector of fixed arrays of `kStubsPerBlock` (4096) entries. It finds a stub's place by dividing `m_stubCount` by the block size. A new block is pushed whenever that count is a multiple of 4096, which includes the very first stub. The destructor walks indices up to `m_stubCount` with the same arithmetic and detaches and releases every object still attached. `reserveObjects` sizes the block vector by dividing the expected count by 4096. The cost is that a database with twenty objects still default-constructs 4096 stubs.

I want block sizes to start small and double up to a cap. The first block holds 64 stubs, and each next one is twice the previous up to 4096. That cap is reached at block index 6, since 64 shifted left by 5 is 2048. The blocks before it hold 4032 stubs in total, so a large drawing quickly settles into 4096-stub blocks and the block vector stays short. Simply using a small fixed size would leave big drawings with thousands of tiny allocations. A container like std::deque gives no control over chunk size. Doubling keeps arrays that never move, so stub addresses stay stable, which the handle table relies on.

With uneven block sizes, the division trick no longer finds a slot. I could derive block and offset from the global index with log arithmetic, but a plain counter of stubs used in the last block is simpler and harder to get wrong. So I add `m_stubsInLastBlock`, reset it when a block is pushed, and compare it against a small capacity helper. `m_stubCount` keeps being incremented, because other code probably reads it; I'll check its uses. The header comment about stub storage also needs to describe the doubling.

The destructor now walks the blocks directly. Every block before the last counts as full at its capacity, and the last one stops at `m_stubsInLastBlock`. An empty database has no blocks, so nothing runs. Unused slots in the last block are never visited, just as before. In `reserveObjects`, the block-pointer vector is reserved for its current size plus count/4096 plus 7. Seven is slack for the growing blocks and a partial one. It over-reserves a few pointers at worst, which is cheap, and it never changes where stubs live.

Tests should pin down several things. A database with a handful of objects allocates only the small first block. Adding objects past 64, then past 192, and on past the 4032 mark keeps earlier stub pointers valid, and every handle still resolves through getOdDbObjectId. Destroying a database whose last block is partly filled detaches every object, including those in full earlier blocks of different sizes. Objects held outside the database must survive destruction, with their stub link cleared. Calling `reserveObjects` before a bulk insert must not change any of these results.